The float windowing step of the MP3 subband synthesizer is costly in two places. Every step writes each of its 32 matrixed values into both banks at two slots each, because each history row is stored twice over. The vector kernels then spend their time on cross-lane work: a 4×4 transpose in the SSE form and a horizontal-add tree in the AVX2 form. I want the float path laid out so that a step writes its values once, contiguously, and the kernels need no sums across lanes. The results must still be the same rounded or truncated dot products, clamped and with NaN becoming 0, for every kernel form and stride.

Today the float history is [bank][row 0..31][32 slots], and it is reversed so that column c sits at 15 − c and again at 31 − c. The taps of output sample i therefore run forward and contiguously from `history + i*kRow`. The synthesizer hands the kernel a base pointer offset by 15 − phase_. The window is laid out per sample as window[16 i + j]. Each kernel computes 32 independent 16-tap dot products. In the SSE form each sample's four partial products are a vector, so every group of four samples needs `_MM_TRANSPOSE4_PS` and then adds. In AVX2 every group of eight samples needs four hadds, two more hadds, and two 128-bit permutes. On the write side, synthesizeFloat scatters 32 values into each of the two banks, two stores per value at stride 32. Together the cross-lane shuffling and the scattered stores are the overhead I want gone.

The cause is the orientation. Storing by sample makes each dot product contiguous, but a SIMD lane then holds taps instead of samples. If I flip it to [bank][column 0..15][32 values], a step writes one contiguous column per bank. splitMatrixed can write straight into `cur` and `other` at column phase_, with no temporaries. One aligned load of a column then gives 4 or 8 consecutive samples for a single tap. The window needs the matching transposed layout, window[32 j + i]. So buildSynthesisWindow gains a by-tap copy, and the kernels read that copy. The tap j then reads column (phase − j) & 15, so the kernels take `phase` as an argument instead of a pre-offset pointer. The Kernel type in the header and the WindowKernel alias in the synthesizer change to match. The header comment must describe the new contract. The doubled-row remark in the class comment now applies only to the integer history, which keeps its own layout for the multiply-add path. kBank stays for it, and a separate float bank size of 16 × 32 is used.

The other approach the code suggests is to keep the per-sample layout and just tune the reduction. That still leaves the scattered double writes and at least one shuffle stage per group of samples. The column layout makes the reduction disappear entirely. SSE keeps eight accumulators, one per four samples, across all 16 taps. For AVX2, four accumulators would each be a chain of 16 dependent FMAs. So I split the taps into even and odd accumulators, eight independent chains, and add the pair at the end. This changes the order of additions, which the header already allows between forms.

On alignment, the history columns are 32 floats and the array is alignas(32), so `_mm_load_ps` and `_mm256_load_ps` on history are valid at every column and every 4- or 8-float block. The window stays on unaligned loads, since I don't want to depend on the settings' storage alignment. The phase wraps with & 15, so phase − j is fine when it goes negative. The NaN masking, the ±1e9 clamp and the stride == 1 versus temporary-buffer store stay as they are.

The scalar reference becomes the direct formula, with taps added in order, which keeps it as the exact statement of the contract. The old `floats` window is still built and probably still used elsewhere, for instance by the 3DNow! or integer paths. That needs a look before I consider dropping it.

Tests should build a 16 × 32 bank and a by-tap window, vary the phase with the seed, and compare every kernel at strides 1 and 2 against a double-precision sum that uses (phase − j) & 15. This pins down that the wrap direction is right. The huge-value and NaN test must place its poison at a tap that actually meets a nonzero window value: tap 1 of sample 0, since D[0] is 0.